The dialogs with a directory field (divide, pack, find, the directory prompt) call the tree and browse dialogs directly through free "into field" helpers. This ties the ops and archive code to the list module's dialogs. The tree and browse buttons should keep filling the field, but reach those dialogs through a chooser handed in by the caller. Then the dialogs can be decoupled and exercised without the real list windows.

Today the tree dialog file holds two functions. ChooseDirectoryByTree runs the modal tree. ChooseIntoField reads the field with GetDlgItemTextA and completes it against currentDir with CompleteDirectory, falling back to currentDir when the result is empty. It then runs the tree and writes the choice back with sjis::CopyBounded and SetDlgItemTextA. BrowseIntoField in the browse dialog file does the same, but it also falls back when GetFileAttributesA reports the start path missing, and it sets chooseDirectory. Every dialog with a directory field includes both list headers just to reach these helpers. That is why this file needs sjis.h and dir_prompt.h at all.

I'm moving the field-filling into a DirectoryChooser, reached through the new choosers header and passed in through the request (request.choosers, in_.choosers) or a dialog constructor. The list files go back to offering only ChooseDirectoryByTree and Browse, so their extra includes can go. Callers guard against a null chooser, so a button with no chooser does nothing. Tests should pin down that the chooser keeps both fallback rules exactly, including the attribute check that only browse has, and that a cancel leaves the field untouched. CombineFromDescription and CombinePieces also take the chooser now, and their other callers still need a look.